Each 20 ms tick, hover handling in the status-text update runs over every placement in the current list to find what is under the cursor and to fade old highlights. Boards with thousands of placements make this needlessly costly. Wanted: much cheaper work per tick with exactly the same highlights, fades and status text.

Right now tickStatusText calls the static HoverTracker::track with the whole entry list, the cursor position and SelectionHits::placementBases each tick. When the cursor is off the view it calls HoverTracker::fade instead. Both are stateless, so every tick probably walks all placements even when nothing has moved. I want a per-window object that keeps state between ticks (a grid, the list of lit entries, a count of settled ticks), returns the same HoverTracker::Result and offers the same fade call. I will not put a cache inside HoverTracker itself. Hidden static state would be shared across windows, and keeping the plain scan pure lets it serve as the reference.

MainWindow gets a std::unique_ptr member, forward-declared in the header and created in the constructor. The destructor must see the complete type, and that still needs a look. The state can go stale in several ways: placements move through setX, entries are dropped from the list, the bases switch between one copy and a two-cell panel, and the cursor leaves mid-highlight. A randomized test should drive the object and the plain scan side by side over twin entry sets. It should check that text and repaint match and that every entry's hoverState agrees after each step, both with cursor moves only and with edits between ticks.